The OPC UA encoder/decoder sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and a couple of decode lambdas are laid out differently from how the formatter would emit them. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these sources, and their matching declarations and test helpers, brought into line with the configured style so a format run leaves them untouched. Behaviour must not change at all.

Right now the code in this file is correct; only its layout is off. The `encode` overload for `OpenSecureChannelRequest` pads its trailing comments with extra spaces to line them up in a column, so "client protocol version", "issue or renew" and "no client nonce without security" each sit behind a run of blanks instead of the usual two. The signature of `encode_write` is a single line that runs past the column limit. `decode_open_secure_channel` and `decode_activate_session` break their `decode_reply` call right after the opening parenthesis and indent the lambda body by a fixed amount, which is not the layout the formatter picks for these calls.

The simplest fix is to let the configured formatter decide, rather than hand-tuning each spot. That means trailing comments two spaces after their code, with adjacent ones aligned two spaces past the longer statement, `encode_write`'s parameters wrapped with the second one aligned under the first, and the `decode_reply` calls keeping `body` and the message id on the first line with the lambda aligned under them. The lambda bodies end up deeply indented, which I don't love, but fighting the formatter with manual breaks or off/on markers would just bring the drift back the next time someone reformats. Consistency with the tool matters more than how any one call looks.

The same cleanup has to reach the other files that share the problem, or the format check will still complain. The header declares `encode_write` and `decode_create_session` on overlong lines and puts the `UserTokenType` enum on one long line; those should wrap to match. The secure channel source has long `put32` loop bodies, long `StatusError` constructions in `ChunkReader::append` and `open_channel`, and a wrapped `send_message` guard that now fits on one line. The test peer used for UA replies has the same comment padding and a couple of overlong lines. I will keep every token and its order identical, so the statements in `encode` and in the decode lambdas still run in the same order and produce the same bytes.

Because nothing semantic changes, I don't need a new test. What should hold is that the existing encode/decode and secure channel tests pass unchanged, and that running the formatter a second time over these files gives no diff, which proves the result is stable. I will also look over the wrapped string concatenations in the error messages to confirm the message text stays exactly the same, since tests may match on it.